Downloading records and the entries of records still pulls each whole answer into memory before anything is parsed or stored. With large accounts these two lists are by far the biggest answers, so memory use peaks badly during sync. A slow store also does nothing to slow the download. I want both lists taken in as they arrive and handed on piece by piece, in order. Only a few pieces should be held at any time, and the server should be made to wait when the store falls behind. The existing whole-list calls must keep working. Error messages must still name "Records" and "EntriesOfRecords".

Today `DownloadRecords` comes from the `FC_PLAIN_DOWNLOAD` macro, which goes through `GetList`. `PostIds` goes through `Fetch` with `Json::ReadList<RecordEntry>`. Both end in `Exchange`, which appends every chunk of the reply to a list of pieces and only returns an `Answer` once the reply has finished. The caller then joins those pieces and parses them. So the whole body, and then the parsed list, sit in memory together. Nothing ties the rate of reading to the rate at which the writer thread can store rows. That is the cause, and a bigger read buffer or a smarter join would not fix it. The body has to leave this file as it arrives.

I add a streaming overload for each of the two lists, next to the current ones, since other callers still want whole lists. Each overload takes a `PieceSink`, a function that takes a piece and returns a `QFuture<int>`. The sync side builds that future by running a job on the store writer. A future is the natural handle here: it lets me await the taker from a coroutine, and an exception thrown by a failed staging job comes back through it.

I need bounded memory at two levels. For the reply itself, I call `setReadBufferSize(ReadPieceBytes)` so the network layer stops reading from the socket once that much is buffered, and the server waits. For the taker, I keep a deque of outstanding futures. When it reaches `PiecesInFlight`, which is 4, I await the oldest before reading more. That caps the pieces queued on the writer and keeps them in order.

To wait for "more bytes or the end", I write a small helper that turns `readyRead` or `finished` into a `QFuture<void>`. Its connections hang off a context object parented to the reply. The first signal finishes the promise and deletes that context, so the waits don't pile up connections across the loop. The `isFinished` check covers the case where both signals come in before the context goes away.

There are several edge cases. Status is read on each pass, but bytes are only read when some are available. For a non-2xx answer I still drain the body so the reply can end, but I never pass it to the sink. After the loop, `Check` raises the usual error using the list's name. The names `RecordsList` and `EntriesList` replace the literal string in `PostIds` and the name the macro makes from `Records`, so both paths report the same way. If a taker's future throws, the await rethrows it and the reply goes away with the manager. The pieces still queued on the writer will probably meet a staged list that has already marked itself failed. Since `Check` runs before the remaining futures are awaited, a network error wins over pending takers. The sync side then has to treat the list as failed and leave the old table in place. That staging logic lives outside this file.

A test should make the answers large enough to arrive in many pieces. It should then inject truncated JSON and wrong types partway through the records, and confirm that neither table changes. It should make the store refuse inserts at the swap and check the records are untouched. It should cut the entries off halfway and check that the new records are kept while the old entries stay, with the failure message starting with "EntriesOfRecords". Last, it should check that complete answers replace both tables in the order served.